The language menu comment and a settings test name talk about a "base", a word that means nothing to readers of the language code. They should use the project's real terms: why the language group allows no item to be checked, and that only three language numbers are accepted.

The language menu in frmmain::buildMenus puts English, Français and Deutsch into a QActionGroup set to ExclusiveOptional. The comment beside it says "none for an unknown base", and the parameterised test SettingsLanguageNumber has a case named OnlyTheThreeBasesAreAccepted. "Base" is a stray term, and nothing in the code near the menu or the test explains it. The fixture is named after language numbers. The comment should say why the policy is ExclusiveOptional: the group itself does not force a check, and the check mark is set by whatever applies the language. I believe that is SetLanguage, but I should confirm that it really checks the current action before I name it in the comment.

This is wording only. The exclusion policy stays ExclusiveOptional and the three actions and their click handlers stay the same, so menu behaviour does not change. I rename the test to OnlyTheThreeLanguageNumbersAreAccepted and keep its body and parameters as they are. It should still pin down that only the three valid language numbers are read back from the INI file. I should also search other comments for leftover uses of "base" with this meaning.